A few problems sit together in the shared-memory channel code. Half-received fragmented messages are kept per thread, not per channel. So two channels used on one thread share one store: one channel's disconnect or rejoin throws away the other's partial messages, and a receiver that moves to another thread loses its own. A peer that keeps filling the pending-message cap writes one log line per dropped message, which floods the log. If a process dies while setting up a ring, every later opener can hang. Each channel should keep its own partial messages, report the cap once, and recover from a dead set-up holder.

Today `Recv`, `RejoinWhenCutOff` and `Disconnect` all reach `ReassemblyCache()`, which returns a `thread_local PendingMessages`. The store belongs to whatever thread calls, not to the channel. When one thread serves two channels, their first fragments share one map keyed by message id, and one cap decides eviction for both. The cap is each channel's own `max_pending_bytes_`, so whichever channel pushed last decides the limit. A `Clear()` meant for one channel wipes the other. When a channel object is handed from one thread to another, its partial messages stay behind on the old thread, and that thread holds them until they expire or something clears them.

The fix I want is for each `ShmChannel` to own its `PendingMessages` through a `unique_ptr` built in the constructor. All three call sites then go to `pending_`. I prefer this to keeping the thread-local and keying it by channel, because a channel pointer as a key would outlive the channel and still tie the store to a thread. Ownership also gives me a simple `pending_bytes()` that reports `held()`. That lets a test, or the receiver loop, see what one channel is holding.

For the header to declare a `unique_ptr<PendingMessages>` member, `PendingMessages` can no longer sit in the anonymous namespace. I'll close the namespace before the class and move `NextSenderId` and `WaitInSlices` above it, so they stay file-local. The header probably needs a forward declaration of `PendingMessages`. `ShmChannel`'s destructor (and any move operations) must be defined in this file, where the type is complete. I still need to check how the header declares them today.

In `DropOldestOver`, the `Diag` call fires once for every evicted message and prints its id and the held size. Any process of the user can send, so a peer sending endless first fragments turns that into a log flood. I'll add a `cap_reported_` flag and write a single line, giving the cap and saying the oldest are being dropped, the first time the cap bites. Because the flag now lives per channel, each channel reports once, not once per thread.

`ShmRing::Init` takes `init_lock` with a plain `SpinLock::Lock`. The first opener only holds it for a few instructions, but if that process dies in between, everyone else spins forever. The lock holds a process id, so a live process reusing that id would also look like a holder. A liveness check therefore isn't enough; a time bound is. I'll use `LockOrTakeOver` with a new `kInitLockWaitMs` of 1000 ms. I need to confirm that this call takes over after the wait and then proceeds. The set-up steps after it (clearing `receiver_mask`, setting `constructed`) are idempotent enough to repeat after a takeover. Alongside this, the receiver loop elsewhere changes too: it backs off when `Recv` returns early because a waiter cannot be opened, and it counts stats only for packets that `Dispatch` accepts.

Tests should cover several things. Two channels on one thread should interleave fragmented messages and both should reassemble correctly. A `Disconnect` on one channel should leave the other's `pending_bytes()` unchanged. A channel's `pending_bytes()` should drop to zero after a rejoin or disconnect. Repeatedly exceeding the cap should log one line. A ring whose `init_lock` is left held by a stale id should still finish `Init` after about the wait bound, not hang.